In DrawGlyph, the Exit and Cancel glyphs draw the same X shape, and that code is written out twice: the same pen setup and the same two diagonal lines, differing only in stroke width. If one copy is edited, the two crosses can drift apart. The X should be defined once. Each glyph keeps its current look, with Exit at 2.0 and Cancel at 1.6 wide.

Today DrawGlyph's switch has two cases, Glyph::Exit and Glyph::Cancel, that each set a round-capped solid pen in `color` and draw lines from at(6, 6) to at(18, 18) and from at(6, 18) to at(18, 6). The only difference is the pen width, 2.0 for Exit and 1.6 for Cancel. The function already declares small local lambdas, such as `at` and `box`, that capture the rect and unit. So I'll add one more local lambda before `p.save()` that takes the width, sets the pen and draws both diagonals. Each case then becomes a single call.

A free helper function would need the painter, color, rect and unit passed in. A lambda that captures by reference fits the existing style and keeps the geometry next to the other glyph code. The pen is still set after `p.save()`, inside the case, so the save/restore around the switch still undoes it. No other case touches the cross. Output should be pixel-identical, so a rendering comparison of Exit and Cancel at a few sizes, checked against the current images, is the right test. It should confirm that the stroke widths are still distinct.